On a typical window the default sidebar is too narrow for chart titles to read in full. Until the user drags the splitter, it should take 40 % of the window width instead of 36 %. It should still stay within sensible lower and upper bounds so that both the sidebar and the chart viewer remain usable.

Right now defaultSideBarWidth floors 36 % of the window width and clamps the result to 360–560. In the 1200 by 800 window test this puts the web view's left edge at 452 and gives it a width of 733, with the scroll view at 432 and htmlWidth at 718. Titles get cut off at that width. I'm raising the fraction to 0.4 and moving the bounds to 380–600 so wide windows benefit too. Changing only the fraction would cap wide windows at the old 560. A dragged width still goes through sideBarWidthFor unchanged, and kMinSideBarWidth and kMinViewerWidth stay the same.

For the 1200-pixel window, the sidebar now starts the web view at 500. The web view width becomes 685, the scroll view 480 and htmlWidth 670. The width restored after toggling the grid also becomes 685. The test should pin all of these numbers. It should also check the clamped cases in the window-layout table: 800 gives 380, 1920 and 3000 give 600. Controller tests that assert 733, 718, 733.0px or the full-screen 887 need their values updated. The header comment should say 40 % rather than "a third or so".